The help viewer is always Russian. It loads Qt's Russian translations no matter which program opened it. Its own messages are fixed Russian strings: the warning shown when it is started without a help identifier, and the error shown when it cannot start serving. Programs in the family can now run in English, and pressing F1 in an English program should open a viewer that speaks English. The program that starts the viewer should be able to say which language it is using. When it says nothing, the viewer should behave as it does today and stay Russian.

Today main installs a QTranslator for Russian Qt strings taken from QLibraryInfo's translations path. It joins every command-line argument after the program name with spaces to form the help identifier. Its two message boxes are built from QString::fromUtf8 literals. Nothing on the command line can change the language, and the texts never pass through the translation machinery.

The update centre is getting the same ability through a leading "--lang CODE" option, read with TakeLanguageOption and applied with SetInterfaceLanguage from Translations.h. I'll use the same pair here rather than invent a second convention. The option is taken out of the argument list before the rest is joined, so an identifier never picks up "--lang en". Only "en" selects English. Any other value, or a missing option, falls back to "ru", which keeps old callers working. SetInterfaceLanguage probably installs Qt's own catalogs as well, so the hand-made QTranslator and its includes can go, though I should check that it does. The two "Справка" captions and the "opened from Tervani programs (F1)" text become QCoreApplication::translate calls in a "Tvnhelp" context, so the catalogs can carry English versions. THelpBrowser's page-too-large and page-number strings are moving to tr() in the same effort.

An edge case: the identifier can contain spaces, and it is rebuilt by joining the remaining arguments, so removing the option must leave the order of the other words intact. A start with only "--lang en" and no identifier should still show the warning, now in English. I still need to check how THelpSystem starts the viewer and whether it passes "--lang". A translated book may have a viewer and identifier of its own. Tests should cover: identifier parsing with and without the option, "--lang" with an unknown code giving Russian, and the empty-identifier warning.